The window tests read back what the window shows only through an SDL renderer. If there is no renderer, the readback returns nothing. Once the kit can draw without a graphics card, by scaling the picture into the window's own pixels, the tests will no longer see anything on screen. The screen readback has to work in both drawing modes so the tests keep checking the real picture.

Right now `screen` gets the window's renderer and asks `SDL_RenderReadPixels` for the drawable's rectangle as RGB888. If there is no renderer, or the read fails, it returns an empty vector. The kit is gaining a second path. Without a graphics card it writes the scaled picture straight into the window's own pixels and loads no graphics driver, so `SDL_GetRenderer` will probably return null there. A test of that mode would then get an empty screen and fail, or check nothing, even though the window shows the right picture.

My plan is to keep the renderer read when a renderer exists. With no renderer, I fetch the window's surface and convert its pixels to RGB888 with `SDL_ConvertPixels`, so callers get the same 0xRRGGBB layout, masked to 24 bits, either way. Edge cases: the surface may be missing, or smaller than the drawable size the control reports. In either case I return an empty vector rather than read past the end of its pixels. I ask for the surface only when there is no renderer, because asking for one on a window that has a renderer could disturb it. I also need to update the comment on the struct that says the window uses SDL's software renderer. Tests should show that a picture drawn without a renderer reads back with its real colours, and that the renderer path still works.